The app's stored defaults are read and written through raw string keys spread across many files. Each caller also picks its own typed accessor, such as setString, setJson or dateValue. A misspelled key or the wrong value type goes unnoticed. Keys and their value types should be declared once and used everywhere, including tests.

Today each caller names its own key. PhonePart keeps local constants for "phoneDeviceToken" and "appliedPhonePrefsAt". AppSettings uses its storageKey, and RecordStoreTokenSync has devicesKey and changeTokenKey. Each picks setString, setJson or dateValue by hand. The test that quits under a dead network goes further and writes the literal strings "phoneDeviceToken" and "appSettings" directly. If the production key ever drifted, that test would quietly seed a key nobody reads. With one shared set of typed keys in StoredDefaults, a single set and value can pick the type from the key. Code and tests then agree by construction.

In this test I seed the device token and the alwaysPushToPhone setting through StoredDefaults::phoneDeviceToken and StoredDefaults::appSettings. The stored JSON object itself stays as it is, and the test still needs the header. The other users still need moving too: the settings view tests, the AppSettings tests, the token sync and PhonePart. The test should keep showing that a token and settings seeded before launch are picked up by the app.